When a DDImage draws through the 3D road, a line silently draws nothing, just like most other drawing operations. On a 3D display, lines should appear as they do in 2D. They should go to the Direct3D device and respect the colour and draw mode, so that 3D mode stops losing visible output.

Today DDImage::Line returns at once if UsesDirect3D() is true, and it folds that test into the same early return as the LineDrawing::Usable check. So on the 3D road nothing is drawn. The same gap exists in FillRect, the blits and the triangle paths, which are all being routed to the display's D3DInterface together. For lines I split the condition. An unusable line (as LineDrawing::Usable judges it) still returns first, in either mode. A usable one on the 3D road goes to mDisplay->mD3DInterface->DrawLine with the endpoints, colour and mode, then returns before ScanPixelFlags and the surface-locking logic.

The smooth flag is not passed on. The device draws its own kind of line, and the software anti-aliasing only makes sense on locked surfaces or bits. I need D3DInterface.h included here. A test should check that a 3D-mode line reaches the device and that an unusable line still reaches neither the device nor the surface.